The image loader always decodes pictures at full size, even when a view only shows a small thumbnail. A large JPEG in a small view costs far more memory than it needs to. The cache budget is also wrong. It counts only the decoded bitmap and ignores the resampled copies that drawing keeps, so real memory use can go well over the capacity that was set. Loads should be able to say how many pixels their view needs, so that JPEGs decode no larger than that. A kept bitmap should serve later loads that need no more. Every drawn copy should count against the memory capacity.

Today `remember` works out an entry's cost once, as width times height times four. It evicts from the back of `m_recent` until `m_memoryUsed` fits under `m_memoryCapacity`. `setMemoryCapacity` reuses it by calling `remember({}, nullptr)`, so the null check exists only to support that path. `imageFromMemoryCache` returns whatever is stored for a URL. `lookOnDisk` and `download` call `Image::decode` on the whole byte buffer. Nothing knows how large the view is, and nothing notices when `Image::scaledSurface` adds a resampled surface, even though that surface can cost as much as the bitmap itself.

For the size hint, I add an overload of `loadImage` that takes a `Size neededPixels`. The old overload forwards to it with an empty size, which means the full picture. Several loads of one URL share a single `Pending`, so the pending entry records the widest need seen so far. If either need is empty, the result is empty. Otherwise it takes the larger width and the larger height. The decode reads that recorded need when it starts, in `lookOnDisk` and in the download callback, and passes it to `Image::decode`. `imageFromMemoryCache` gains the same parameter. A kept image serves a request only when it is not reduced, or when the request is non-empty and the kept bitmap is at least as large in both dimensions. Otherwise the request misses, and the load goes back to disk and decodes a larger copy. That copy then replaces the entry, so the cache holds one bitmap per URL, the most recent one.

One edge case matters here. The need is captured when the decode is scheduled. A waiter that joins later with a bigger need may therefore get a smaller image than it asked for. I accept that, and the header comment says the need is fixed "when the decoding starts". The initial memory hit in `loadImage` checks only the first caller's need, and that is correct because that caller created the pending entry.

For cost tracking I rely on the Image side. The image reports its own `memoryCost()` and calls a cost observer with a signed delta whenever `scaledSurface` creates or drops a copy. `remember` installs an observer for each kept image. The observer holds a weak loader pointer and the URL, and it calls `costChanged`, which adjusts the entry's cost and `m_memoryUsed` and then trims the cache. `scaledSurface` calls the observer outside its mutex, so re-entering the loader is fine. Eviction goes through a single `forget` helper, which also detaches the observer. That way an image the cache has dropped, but that a view still holds, stops changing the count. `clearMemory` detaches all observers, and the destructor now calls it for the same reason.

I split eviction out as `trim`, so `setMemoryCapacity` and `costChanged` no longer go through the `remember(nullptr)` workaround. `remember` can then assume a non-null image. It is probably only reached on successful decodes, but I should check that `finish` guards null before calling it.

The tests should check the following. A 400×300 JPEG loaded for 100×75 decodes to that size. It serves a 90×60 request but not 200×150 or the full picture. Larger loads come from disk without a second network request. `memoryUsed` ends at one full bitmap. A drawn copy adds its bytes to `memoryUsed`. Going over the capacity evicts the least recently used URL. After `clearMemory`, further drawing no longer moves the count. The header also needs a public `memoryUsed()` accessor so the tests can observe this.